When the symmetry test runs with permutation histograms recorded, the shape table and the size table both label their F-ratio distributions with the generic linear-model wording ("Linear model: F ratio of" plus the term label). With both tables present, that gives six histograms whose names say neither that they come from the symmetry analysis nor whether they belong to shape or to size. I want each histogram named for the symmetry term it tests (individuals, sides, individual x side) and marked as shape or size.

Right now symmetry_table builds a two-factor design of individuals and sides and hands it to test_linear_model. That function names each recorded statistic from the formula label. The shape table and the size table come from separate calls on separate stream loops, but the names depend only on the formula, which is the same for both. So the size histograms carry the same names as the shape ones, and a reader of the distribution log cannot tell them apart. The size table is only built when the design is not an object design, so the collision happens in the matching-sides case.

The formula labels should stay generic, because they also describe the ANOVA rows, so I don't want to rename terms. I'd rather let the caller pass display names through ModelTestOptions: a list of strings, one per term tested in turn. test_linear_model uses the caller's name wherever one is given and keeps the old "Linear model: F ratio of TERM" text for the rest. Companion statistic names are appended afterwards as before, so they keep their place. symmetry_table takes a "shape" or "size" argument and fills in three names in the order individuals, sides, individual x side. I expect that to be the order of the tested terms, but I should confirm it against the design, including the replicates case where the error strata change.

The matching-sides geomorph test should attach a DistributionLog to the engine and check that exactly six names come out, the three shape names first and then the three size names.